When a backup runs and most files have not changed since the last run, the log still says "Uploading:" for every file. The final line then reports "N files uploaded", even though nothing was copied for the unchanged ones. The user cannot tell what was actually sent. The log should say which files were found unchanged and which were uploaded. The closing summary should give the number copied separately from the number unchanged, so that a repeat backup reports honestly what it did.

In storeListed, the loop over the plan logs "Uploading: name (i/total)" before it checks anything. Only after that does it call holdsSameContent against the previous backup. When the content matches, reuse is called and the file is counted as reused without any transfer. So the upload line has already been printed for a file that is never sent. runBackup then prints "Backup complete. X files uploaded, Y skipped." using summary.done, and done probably counts reused files as well, because a repeat run of ten unchanged files reports done as 10. Nothing in the summary separates the two cases.

My plan is to build the " (i/total)" position string once and choose the log line after the check. Unchanged files get "Unchanged: name" plus the position, and the others get "Uploading:" just before uploadNewFile. I also need an unchanged counter in BackupSummary, incremented in the reuse branch. That struct lives elsewhere and needs a new field defaulting to zero. For the final line I keep the old wording when nothing was unchanged, so first runs read as before. Otherwise I report the total, then done minus unchanged as copied, then unchanged and skipped. This depends on done including the unchanged files, which the reuse path implies, but it is worth confirming so the subtraction cannot go wrong.

The test should touch a file's timestamp without changing its content and then run again. It should check that unchanged equals 10, that "Unchanged: intro.mp4 (9/10)" appears, that no "Uploading: " line appears, and that the last line reads "10 files: 0 copied, 10 unchanged, 0 skipped." A second run with one file edited should report 1 copied and 9 unchanged.